When RewriteRows runs with more than one thread and the row callback throws on a thread other than the caller's, the process is brought down instead of the exception reaching the caller. The exception should reach the caller once every band is over, and a shared bitmap should keep its storage.

Today ForEachBand starts each extra band as a std::jthread running the band callback directly. Nothing catches an exception inside those threads, so a throwing row on any band but the first probably ends in std::terminate. Only the calling thread's band, or a leftover band run inline, can throw back to the caller. Even then, the later leftovers are skipped. I am moving the banding into a shared helper so that area averaging can use it as well as detection. Detection's ThreadsFor moves there too. The helper has to catch each band's exception, join every thread and rethrow once everything is done. A bare try/catch around the join would not be enough, because the failure happens on the other thread. I am also updating the RewriteRows comment to state this behaviour.

The test uses an 8-row bitmap split into 4 bands and throws on row 7. Row 7 lies in the last band, which normally runs on a started thread. If that thread cannot be started, the band falls back to the calling thread and the test still holds. The test checks that std::runtime_error reaches the caller and that all 8 rows were visited, so no band is abandoned. It also checks that a bitmap sharing storage still shares it afterwards, so the fresh buffer is never swapped in after a failure.